In the meter status window, column widths are guessed from the number of characters in the longest meter label, so labels in a proportional font can be cut off. When the window is resized, the columns also leave an empty band at the right of the grid. Every label should fit fully in its column, and at any window width the columns should fill the grid's whole width.

Right now statusGridLayout takes MaxLabelLength, a character count, and turns it into a column width. The test expects 33 for length 4 and 1 for length 0, which looks like a fixed pixel amount per character. Wide letters or spaces in the real font can go past that guess. After show(), SetGrid widens the window by one pixel only so that resizeEvent runs. resizeEvent then sets every column to statusColumnWidth(width(), cols_). The tests pin that at 421/5 → 70 and 522/10 → 47, and the view test checks width()/11 with ten columns. That rule divides the window by one more than the column count, so about one column's worth of width is always left blank.

I'll measure each label with MeterGrid's fontMetrics().horizontalAdvance and pass the widest pixel width to statusGridLayout. It adds padding and sizes the window from the result. For the header I'll set that column width as the minimum section size and use Stretch mode. Qt then shares the width between the columns, and they never get narrower than a label. This lets me drop resizeEvent, cols_, statusColumnWidth and the one-pixel resize trick. Cases to keep working are zero meters (a small non-zero column) and the 420-pixel minimum window. The layout test should fix the column, grid and window sizes for pixel inputs. A widget test should resize to several widths and check two things: each column is at least label advance plus 8, and the column widths add up to at least the viewport width.